The files list does not tell the user where a drive-letter path actually lives on the host. The shown folder's caption and the focused row give no hint of the real location behind "D:\Work\". The one-letter column headers (action, state, hint, last operation) are cryptic and have no explanation. Home and End in the list should reliably jump to the first and last row. Users need the host path to find their files outside the app. They need the header hints to read the list without guessing what each letter stands for.

Right now FilesModel::headerData answers only DisplayRole (the column title from files::kColumns) and TextAlignmentRole. A user hovering over a one-letter header gets no help. I mean to add a ToolTipRole branch that returns a short phrase for kSortAction, kSortState, kSortHint and kSortLastOperation and nothing for the other columns, since those already have readable titles. The tooltip belongs in the model rather than as a hand-set header tooltip because the model already owns the titles, and so any view of it gets the text.

For host paths, the list pane's caption tooltip should read "D:\Work\ = <host root>/Work". The status message for the focused row should read the same way, with the file name appended, as in "D:\Work\a.txt = <host>/a.txt". Only the test fixture's drives.Root('D') knows the host root, so the test has to build the folder under a real drive record via scan::RecordForPath instead of a loose CFolderInfo. The property sheet is gaining a matching "HostPath" label, and the two should use the same " = " format. The status message likely updates asynchronously after a current-index change. That is why the test polls with RunUntil and prints the actual message when it fails. Folders sort first, so after adding one file and one subfolder the file sits at row 1. The test has to pick index 1, not 0.

The tests should pin down the exact caption tooltip, the exact focused-row message, and that Home and End move to rows 0 and 2 from a middle row in a three-row list. A plain QTableView or QTreeView may already handle those keys, but I want them pinned down against any key handling the list overrides. The tests should also check that each of the four letter columns has a non-empty tooltip. I check only that the text is non-empty, not its wording, so the phrasing can be improved later.